The swerve drivetrain simulation is too idealised to test much. Every update takes a fixed supply voltage, 12 V unless the caller passes another, however much current the motors draw. So code that guards against a sagging battery or a brownout never runs in simulation. The robot also drives on an endless floor: it passes through walls and field elements and never strikes anything. I want the simulation to be able to draw on a simulated battery that sags under the motors' load and browns out. I also want to be able to place the robot on a walled field with obstacles. Fixed-voltage callers should keep working as they do.

Today SimSwerveDrivetrain::Update takes a dt and a supply voltage and feeds that voltage to every motor simulation state. StartThread forwards a supply voltage to its thread, with 12 V as the default. SwerveDrivetrain's StartSimThread mirrors that default. The physics state integrates module motion into a pose with no bounds, so the pose can go anywhere. Nothing ties the supply to the load the motors put on it, and nothing represents the field. The two are gaps in what the model can express, not mistakes in it.

For the battery I plan to add an Update overload with no voltage argument. It sums the supply current every motor controller reports (MotorSim gains SupplyAmps), hands that to a SimBattery owned by State, and uses the battery's loaded voltage as the supply. While the battery is browned out I disable every controller through its DeviceEnable physics input, so its bridge coasts. They come back on the first Update that finds the voltage at or above the threshold again. The runtime may not support that input. In that case the motor simply keeps driving, and I ignore the status rather than fail the step. I track a disabled flag in State so I only toggle when the state changes. The no-voltage overload rejects only a negative or non-finite dt, since no voltage comes in from the caller. SetBattery replaces settings and state, and GetBattery returns a copy as of the last battery-fed Update.

I could have kept the 12 V default and treated some sentinel as "use the battery". Instead I drop the default from StartThread and StartSimThread and add separate one-argument overloads. Now a period alone means the battery, and a voltage means a fixed supply. That changes behaviour for callers who relied on the default: their thread now draws on the battery instead of a fixed 12 V. I accept this because the battery is the better model, and anyone who wants the old behaviour passes 12 V explicitly. Internally both overloads funnel into a private Start(period, supplyVolts), where NaN means the battery. That keeps one thread body, and Run stays as it is. DrawBattery is the shared helper.

For the field, SetField validates with SimField::Check and builds the bumper outline from the module locations, which State now keeps. It rejects, changing nothing, a field whose default outline for these modules isn't an accepted polygon. The robot's placement is left to ResetPose. ClearField returns to the endless floor, and HasField reports it. State holds a FieldWorld pointer that is null without a field. A Collide step adjusts the moved pose and turn after Advance. The header comment needs updating to describe both features. SwerveDrivetrain gains matching UpdateSimState and StartSimThread overloads. Its StartSimThread documentation should also say that a negative or non-finite voltage is refused.

Edge cases: a dt of zero with the battery should still be valid. Staying browned out across several updates must not re-send disables needlessly. Recovery must happen exactly at the threshold. Clearing a field while no field is set should do nothing.

Tests should pin down a few things. A heavy load lowers GetBattery's voltage. A brownout disables the controllers, and recovery re-enables them. Invalid dt leaves the battery untouched. A bad field is refused without changing state. On a small field the robot stops at a wall instead of passing it. The test rig gets a UseBattery switch so existing scenarios can run battery-fed. A benchmark on a field should show the field's cost against the endless floor, in both the open centre and a cramped field.